Several damaged-file test suites each carry their own private copy of the same helper. It finds a piece of text in one named entry of an in-memory archive, fails the test if the text is missing, and replaces the first occurrence. The copies go by different names, Set in some places and Replace in others, and they risk drifting apart. I want a single shared version in the common test support that every suite uses. Every existing case should behave exactly as before, including failing loudly when the edit finds nothing to change.

Right now this damaged-save test file defines a local Set(entries, entry, from, to). It looks up the entry with at(), finds the first occurrence of from, asserts with ASSERT_NE that it was found, streaming from into the failure message, and replaces it with to. The damaged text adventure suite has a byte-for-byte identical Set. The damaged level files suite has the same body under the name Replace, working on its Tree type. Three copies of one idea under two names is the problem. Nothing is functionally wrong today, but a fix to one copy would not reach the others.

I'll put one inline function into the shared test header, next to CrLfLines and ArchiveDamage, under the testing namespace. I'll call it ReplaceOnce, because "Set" suggests assigning a key and "Replace" hides that only the first match changes. It takes a std::map<std::string, std::string>. Entries here is an alias for exactly that map. The level test's Tree probably is too, since its lambdas can pass a Tree straight through, but I need to confirm that before relying on it.

The header therefore needs <map> and <gtest/gtest.h>, since ASSERT_NE now lives there. I'll add a short comment saying why a missing match fails: a damage case that changes nothing would test nothing. While I'm in the header I also want to drop PatchLittleEndian32 and ReadLittleEndian, which look like leftovers. I have to check that nothing, including DeclareEntrySize and the damage-archive code, still calls them before I delete them.

One edge case matters. ASSERT_NE in a void function only returns from that helper; it does not abort the calling test. That was already true of the local copies, so behavior doesn't change. The assertion is still recorded as a fatal failure, so the test reports red with the missing text. The lambdas then leave the entry untouched and the case carries on, exactly as now. An entry name that doesn't exist still throws from at(), also unchanged. Only the first occurrence is replaced, which is why one text adventure case matches "Cons=1\r\n\r\n[0-0-e0]" rather than plain "Cons=1". I'll keep those long search strings as they are.

In each of the three suites I'll add using testing::ReplaceOnce, delete the local helper, and rewrite every call site without touching the arguments. No new tests are needed: the existing table-driven cases are themselves the check. They should pass with identical expected messages. In each suite that means the damaged-save key names, the text adventure "Die Datei … konnte nicht" messages, and the level Fatal/Error outcomes. The helper's own assertion keeps guarding against a case whose search text has gone stale.